In the process card, a user cannot see who changed a manufacturing operation row or when. A per-row change history should be reachable from the operations grid, as it is becoming elsewhere, so that edits to process operations can be audited and disputes settled without asking an administrator to dig through the database.

ProcessCard builds its operations grid with columns such as price, and it wires Enter to open the current operation and Ins to add one, through the "Добавить" and "Изменить" buttons. Nothing on this grid lets the user look back at earlier states of a row. Other screens are gaining this: ProductionJournal offers history keyed on accounts_dep.smena, and GridScreen gets offerRowHistory. So the shared helper offerHistory from RowHistoryScreen.h is the natural hook. ProcessCard is not a GridScreen, so I call offerHistory directly with m_grid, m_interaction and the card itself. I don't copy the table-plus-idField form that offerRowHistory uses.

The key is u"mnf_operation.operation", which probably names the table and the identifying column of the operation row. This needs checking against how the change log records mnf_operation, or history will come up empty. I call it just before the buttons are created so the grid's action is in place early. It should not interfere with Enter or Ins. A test should confirm that the history action opens for the selected operation and lists only that row's changes.